The Python-facing TPESampler exposes only a hand-written `support_joint_sampling` property and none of the other methods that samplers share. Other samplers, such as NSGAIISampler, are now being registered. TPESampler should offer the same common sampler surface as they do, so users can treat every sampler alike.

Right now `register_tpe_sampler` defines `__init__` and then, inline, a read-only `support_joint_sampling` property that forwards to `self.sampler->support_joint_sampling()`. That is the whole sampler surface TPESampler has on the Python side. With more sampler classes being registered, such as NSGAIISampler, copying per-class lambdas for each shared method would drift. I plan to drop the inline property and call the shared `def_sampler_methods(cls)` helper from `sampler/methods.hpp`, so TPESampler gets the same methods as the others.

I still need to check that `def_sampler_methods` defines `support_joint_sampling` with the same name and semantics, so existing callers keep working. I also need to check that it works with `PyTpeSampler`'s `sampler` member. The `register_sampler_type` call stays as it is. A test should assert that `TPESampler().support_joint_sampling` still returns what the underlying sampler reports. It should also check that the shared methods exist on TPESampler just as on the other sampler classes.